When the display mode changes, the application frees every registered image's display-format data from its own thread. Meanwhile the loading thread may be drawing into those same images, so the buffers can be freed mid-use. Each image should instead rebuild this data in the new channel masks the next time it is used.

Today VelaApp::DeleteNativeImageData holds memoryImageLock and calls DeleteNativeData on each image. That lock protects the set of images, not the images themselves. So the application thread resets nativeAlphaData and rlAdditiveData while another thread may be inside a blit, or inside GetNativeAlphaData, using those pointers. Adding a per-image lock to every blit path would be heavy. Instead I let the application only set an atomic flag on each image, and the image's owning thread drops its data lazily. A relaxed atomic bool is probably enough, since the only job is to make the owner notice the flag; the data itself stays on one thread.

The check goes at the top of GetNativeAlphaData, after CommitBits. It also goes in GetRLAdditiveData, because that table is derived from the native data and would otherwise be returned stale. exchange(false) makes the drop happen once, and later calls keep the rebuilt buffers.

The copy constructor needs a matching change: it must not copy native or additive data from a source marked stale. Other paths that read nativeAlphaData directly still need a look.

The test should show three things. Right after the call, the old buffer is still there. The next fetch with swapped red and blue masks puts red in the low byte. A further fetch with the original masks returns the cached rebuilt data.